Each sink that exports or copies record runs reads the run's raw bytes from the input file itself. It then decodes seconds, nanoseconds, port byte, layer-2 type and frame with format-specific layout offsets. This logic is duplicated and fragile across sinks. Sinks should get records from the run itself, already decoded, without knowing the B3/B4 byte layout.

Today ExportRun::takeRun keeps its own loadedRun buffer and reads the span offsets[0]..offsets[count] through origin.reader->inputFile().readAt. It then walks the bytes. It chooses the B4 or B3 written-fields size and the port and layer-2 offsets from xcf::layout, and derives capturedLength from the offset differences. It stops at the first record whose end lies past what was read. ChunkedOutput has its own timeAt, which rereads eight bytes at an offset. The run then gets loaded and decoded in two places.

I'll make the run do the loading. takeRun takes a non-const RecordRun, so a sink can call run.load(first, n) and read run.view(i) as a RunRecord carrying seconds, nanoseconds, portByte, layer2Type, frame and frameLength. ExportRun drops loadedRun and its layout includes. It loops up to what load returns, which keeps the short-read behaviour. B3 records presumably still yield a zero portByte, and that should be checked. The damaged bit comes from CXcfCaptureRecord::kDamagedFrameBit. Every override changes signature, including the test sink, which now uses run.count(). Tests should pin B3 and B4 exports field by field, including a truncated input that yields fewer records.